The fake supervisor used in tests has no support for job submission. A submit request, whether the plain kind or the flagged variant, gets a refusal. That blocks any test that submits jobs through the API and then checks what the farm holds. The fake should accept submitted jobs, keep them, give each a fresh id, and return the accepted jobs the way a real supervisor does.

Right now the fake's dispatch sends job-info and host-info queries to their handlers, then checks work and job commands. Anything else falls through to kHxReplyRefused, and that includes kHxReqSubmit and kHxReqSubmit + kHxReqSubmitFlag. I'll add a branch for both submit tags that goes to one submit handler. The flag changes nothing in the fake, so both tags get the same treatment. The handler takes a job list, content type 5, and answers kHxReplyError for anything else. For each job it copies the job, assigns an id, appends the copy to jobs_, and puts a second copy in the reply list. The reply is kHxReplyConfirmed.

For ids I'll keep a next_id_ counter that starts at 200 and skip any id that find_ already sees. Seeded jobs can sit on those numbers, so this avoids collisions, and the numbers stay predictable for assertions. A null list is accepted and gives an empty confirmed reply. The access presumably happens under mu_, like the other handlers, and that should be checked. Tests should pin down the ids from 200 upward, skipping taken ones, that both tags behave alike, and the error reply for a wrong content type.